When a device is found on the network, the matching dialog can open behind the main window while the user is working in it, and then stay there unseen. It should always appear in front of the main window, every time it is shown again. Separately, panel windows should re-read every control's state from the model before a full repaint, not just the panel's own cache.

Today OnDiscoveryTimer creates m_matchDialog with Create(nullptr), so it becomes a top-level window with no owner. When the main dialog has focus, that window can be placed behind it and the found device waits unnoticed. Passing `this` as the parent makes the main window its owner, and an owned window always stays above its owner. I prefer that to forcing the dialog topmost or calling SetForegroundWindow: topmost would float over other applications, and foreground calls may be refused. Create only runs when the dialog is not yet a window, so I also want a test that pins the repeated case. It should show the dialog several times, focus the main window before each round, and check that GetOwner is the main dialog and that focus reaches the dialog. The existing SetShown(false) rollback on a failed Create stays as it is.

In RefreshPanelWindow, panel->OnRefresh() only refreshes what the panel caches itself. Its controls still show stale parameter state. The base panel is gaining RefreshFromModel, which calls OnRefresh and then Refresh on every control in the main list. Both this host and CMainView should call it before Redraw. OnRefresh stays a virtual hook for derived panels.